Pattern and tile coordinates below zero do not continue the screen or tile. Halftone projection wraps negatives, and the sketch road mirrors them through |u'|. Across u = 0 and v = 0 the screen should continue for every tile count, whether whole, fractional, odd or even. Tests need an easy way to sample at any screen point so they can check that continuity.

This shared test-helper header already has small builders such as ConstantPattern. The road tests hand-build Sample structs by setting px, py and width/height directly. The new continuity tests want to probe many fractional screen positions, like x = 90.37 stepping by 6.1, and compare each with a point one tile or one stagger period further. Filling px/fx and py/fy by hand in every loop would be noisy and easy to get wrong for negative or fractional values. So I'll add a templated SampleAt(x, y, width, height) that works for any plug-in's Sample type with those fields.

It splits x with std::floor, not a cast. Truncation would send a negative position into the wrong pixel and give a negative fraction. Then fx is x minus px, in [0, 1) before the cast to float. That needs <cmath> for floor and <cstdint> for int32_t/uint32_t. Callers pass 720 x 360 so that u = x / 360 - 0.5. The real continuity checks live in the halftone and sketch tests.